When a program writes through the move-aside open to a file that another process has mapped, such as a loaded shared library, the write or truncation lands in the file that process is using. That can corrupt its pages or kill it. Writers should instead get a fresh file in the original's place, with the same content and permission bits. The other process should keep the old file untouched.

Today create_file_moving_aside calls open_file with the caller's disposition directly. A create_always or truncate_existing open therefore cuts the file even when some other process maps it, and a process that reads pages past the cut dies. My plan is to open without truncating, then ask whether anyone else holds the file by trying a write lease. Only the sole holder gets one. If someone else holds it, I put a copy in its place and open that. The copy step belongs beside FileReplacement in this file, as replace_with_copy. It lstat's the path, refuses anything that is not a regular file, and creates a hidden sibling with O_EXCL, trying up to name_attempts names while it gets EEXIST. It copies the contents, applies fchmod with the mode bits, and renames the copy over the path. On any failure it unlinks the temp file and returns false, leaving the original unchanged.

copy_contents currently lives privately in move_aside, with a copy_file_range path and a read/write fallback. It needs to move into file_io so both files can use it, and this file needs to include that header. The test should map the file, close the descriptor, then open through the move-aside open. It should check that the inode changes only when the file was mapped, that 0751 survives, that the mapping still reads the old text, that truncating dispositions read back empty, and that no temp files are left behind.